The 64-byte even-index table in `Lookup64` does not follow the project's formatter style. Its wrapping differs from what the formatter produces, so any formatting pass keeps rewrapping it and adds noise to unrelated changes. The declaration should match the formatter's output, with the same 64 values in the same order and no change to behaviour.

`Lookup64` builds `evenBytes`, the byte indices 126, 124, … down to 0, with `_mm512_set_epi8`. It uses them with `_mm512_permutex2var_epi8` to pull the low bytes of the 64 words out of `a` and `b`. Adding one to each index pulls the high bytes. The current wrapping keeps `_mm512_set_epi8(` on the same line as the declaration and aligns the arguments under the open parenthesis. That leaves little room per line, so the list spreads over four lines. The formatter instead breaks after the `=`, indents the call by eight columns, and fits the arguments in three lines. I take the formatter's layout rather than hand-tuning a different one, so that later formatting passes leave the line alone. The same kind of rewrap is needed for the `Narrow16` parameter alignment and for a long `ASSERT_TRUE` message elsewhere.

The only real risk is changing the table while reflowing it. I check that the new argument list is exactly the 64 even numbers from 126 down to 0, in the same descending order. The order matters because `_mm512_set_epi8` takes its arguments from the highest byte to the lowest. Nothing in the lookup logic changes. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check on this file should report nothing.